The line entry window (SpeseINS) can only be built around the whole main window, though all it uses is the session database and the message dialogs. That ties it to the shell and makes it hard to open or test alone. It should depend only on those two services.

Today LineEntryWindow keeps a MainWindow reference and reaches through it in three places. save() and runSearch() get the shared database through m_main.session(), and closeEvent() and runSearch() call m_main.dialogs() to ask or tell. So constructing it needs a full MainWindow, and the header has to forward-declare the shell class. The same pattern is in DocumentEditor and SupplierEditor. I want one small WindowContext that carries the session and the dialogs. I'll take it by const reference and store a copy as m_ctx, so the window doesn't keep a reference to whatever object its caller built. I'd rather do that than pass MainWindow as an interface, because that would still tie the window to the shell.

The callers have to change with it. DocumentEditor's inserisci() and modifica() now pass their own m_ctx, so DocumentEditor moves to the context too. Its .cpp then drops the MainWindow.h include, and so does this window's. Copying m_ctx is only sound if WindowContext holds references or pointers to a session and dialogs that live longer than the window. That needs a look. A test should build the window with a stub context and check that save() writes through the given database, and that a failed search and the cancel prompt go to the stub dialogs.